Ordering two compact strings (every unit at most U+00FF) with plain unit comparison should go through one shared compact-comparison path and no longer keep its own byte loop. Results must not change, including for longer strings, prefixes and bytes above 0x7F.

Today CompareUnits has its own branch for two compact views. It calls memcmp over the common length, and skips the call when that length is zero. It maps the memcmp sign to -1 or 1 and, on a tie, falls through to the length check. The rank functor is never consulted on that branch, and that stays so. I want the compact pair handed off in one early return to CompareCompactViews. Wide or mixed pairs keep the unit-by-unit loop ranked through rank. The existing length tiebreak stays after the loop. The shared routine then has to cover everything the old branch did: empty views, a strict -1/0/1 result, and shorter-prefix-sorts-first. Whether it already does all of that still needs a look.

That routine probably compares more than a byte at a time. So tests should pin differences past the eighth byte and strings that differ only in length. A case where the first byte decides but a later byte disagrees catches wrong-endian word compares. Unsigned treatment of U+00E9 against ASCII needs cases at both the start and the middle.